Dry runs of a route PUT and of a batch do not include the route's pool file, though a real change now writes or removes it. As a result a preview can pass while the real change fails on a damaged pools line, and the nginx test runs on a configuration that differs from what will actually be deployed. Dry runs should build the same pool files that the real change would write.

Right now dryRun builds a candidate tree from mainConf and dir. It sets the route file and the limits zone, then drops stray managed copies. batchDryRun does the same for each item. The real write path, writeContent through writePoolFile, now renders a pool file from the route's pools line and the marks in force, or removes that file when the route has no pools. Deletes also remove it. So the candidate nginx tests does not match what a real change would produce. A damaged pools line would also only show up at write time.

I'll reuse poolFileFor, not duplicate the rendering, so the marks and the nullopt-for-no-pools rule stay identical between dry run and real write. I set pools::poolFileName(domain) to its result, where nullopt stands for absence. That mirrors the removal. In the batch, an item without content, meaning a delete, gets nullopt as well, so its pool file disappears. A render error fails the whole dry run, or the single item through failedItem. Tests should check that a dry run with pools shows the pool file in the candidate, that a route without pools drops an existing one, and that a malformed pools line is reported.